The key band table's initializer has uneven spacing: the column padding does not match across its two rows, so entries do not line up. Make the table read as a tidy aligned grid, with no change to which keys or thresholds it holds or their order.

KEY_BANDS holds eight KeyBand entries across two rows of four. The padding after the commas is inconsistent. The first row puts extra spaces after the KEY_BACK and KEY_UP entries, while the second row pads differently around KEY_2 and KEY_MIDDLE. As a result the columns wander, and it is harder to check at a glance which key sits at which threshold. This is purely a layout fix. I keep every key, every threshold value and the entry order exactly as they are, because the comment says the order fixes the walk, even though the bands do not overlap.

The natural approach is to make each column as wide as its widest entry. {KEY_BACK, 600} is the widest entry in the second column and {KEY_MIDDLE, 1400} the widest in the third, so each of those needs only one space after its comma, and the narrower entries in those columns need padding to that width. Nothing else has to change. Behaviour is identical, so existing lookup tests should pass untouched.